A backup and a restore of the same server can currently run at the same time. A backup taken while a restore swaps the world folder may capture a half-replaced world. A restore started during a backup may replace files while they are being zipped. A backup can also start while a server is busy for another reason, such as being deleted.

Each of these overlaps should be refused with a clear message telling the user what is in progress. A refusal must leave nothing behind, so the operation works normally once the other one has finished.

Right now `CreateBackup` and `RestoreBackup` on the manager are separate operations with no rule that keeps them apart for one server. The restore already refuses a server that is not stopped. It also makes its own safety backup, named with the time stamp plus "-还原前自动", before it swaps the world. Nothing in the tests pins down what happens when a user's backup lands in the middle of that, or when a restore arrives while a backup is still writing its zip. The busy mark that a deletion takes through `tryMarkBusy` is also not known to stop a backup.

I want three refusals, each with its own message. A backup during a restore gets "这台服务器正在还原备份，等还原完成后再备份". A restore during a backup gets "这台服务器正在备份，等备份完成后再还原". A backup of a server that holds some other busy mark gets "这台服务器正忙，请稍后再备份". The manager side needs a per-server note of which of these is running, taken before any real work starts. That part still needs doing in the manager, and I have to check how it fits with the existing busy mark. Whatever form it takes, the tests describe the behaviour rather than the mechanism.

The hard part of testing this is catching one operation mid-flight without sleeping and hoping. A backup asks the clock for its time stamp after it has taken its place, so the clock is a natural seam. I'll write a `HoldingClock`. Once armed, it blocks the first caller of `Now` until the test releases it. `WaitHeld` is bounded at 10s, so a fault fails the test instead of hanging it. The restore's safety backup goes through the same path, so the same clock also holds a restore partway through. `BackupGateTest` builds the manager with this clock and the bus, writes a world, and puts a "20240101-000000.zip" in place to restore from. `TearDown` releases the clock so a failed assertion does not leave a thread blocked forever.

The tests should pin down more than the refusal itself:
- After the held restore finishes, the world reads "restored". Only the safety backup and the original zip exist, so the refused backup wrote nothing. A later backup labelled "after" then succeeds.
- In the reverse case, the world still reads "level-1" after the held backup. A restore run afterwards succeeds, which proves the refusal left no stale mark.
- For the busy case, I mark the server busy with the deletion's reason and expect the third message. No new file should appear, and a backup should succeed once `unmarkBusy` runs.

One ordering point matters here. The gate has to be taken before the time stamp is read. Otherwise the held thread would not yet own the server, and the concurrent call would slip through. If the implementation instead checks after reading the clock, these tests will catch it.

While I'm in this file, the hot-backup section has its own copy of an `Eventually` polling helper, and another instance test file carries a near-identical one with a different default limit. I'll use a shared `testsupport::Eventually` from "support/eventually.h" in both places. I still need to check that the shared version keeps the optional limit that the other file's callers may pass.